The sync FOV file of zoom and focus positions is read through its own ad hoc open/read/close, unlike the other device files. It should be read the same capped way they are. A file that cannot be read should still yield no lines.

Right now syncFovLines opens kSyncFovFile with ZqFile. It reads up to kSyncFovMax bytes into a pre-sized string, closes the file and trims the string to the count read. It then splits the text on newlines. A failed open returns an empty vector, and a failed read ends up as empty text. The other readers of device files, such as updateDebugLevel, xmlLoadFile and loadFromFile, are moving to luxtune::files::readCapped. That function reads up to a cap and reports whether the file ran longer and what error occurred. I want this reader on the same path so device files are read one way.

I call readCapped with kSyncFovMax and return the empty vector when it fails. I ignore bLonger here, unlike xmlLoadFile: a longer file just gets its first kSyncFovMax bytes split into lines, which matches today's truncating read. The line-splitting loop stays as it is. I need to include internal/DeviceFiles.h. A test should cover these cases:
- A missing file gives no lines.
- A normal file gives its lines without line ends.
- A file over the cap is cut at kSyncFovMax bytes.